There is no way to tell from the command line whether a till has taken up the settings file it was last sent. Operators need a `tamrikpos status` command that lists, for all tills or for chosen ones, whether each is waiting, has taken the file up, differs, was never sent anything, or could not be read.

Today FleetSession keeps a PublishedFiles member. fetch() clears it, and a callback passed to TillWorkflows fills it. plan() then hands it to planUpdate. Nothing in the session can answer "did this till take up what it got" without running a full fetch into the settings table. The window is gaining a Status tab driven by TillWorkflows::readStates, and the review no longer needs the published snapshot. So I am dropping published_ and giving the session a readStates(tills) method. It builds the till list through the catalogue using the chosen tills, then runs readStates with an empty chooser so no second selection happens. It pairs each returned TillState with the till at the same index.

I return a small TillStatus with the department and till trimmed, as departmentForMessages and tillForMessages give them. The pairing assumes the states come back in the same order as memKasse, which is the catalogue's order and not necessarily the order the user gave. That assumption needs a check. The command in the CLI driver, its help text, parsing and exit code change alongside. A test should pin down that the state order matches the catalogue order. It should also check that the settings table stays empty after a status run, and that plan still works without a fetch snapshot.